The incomplete beta function loses accuracy when one parameter is small but not tiny and x lies on the side where the result is computed as a complement, so that I (or 1 − I) is only of the order of that parameter. Today LnBeta_I(2, 1e-12, 0.99) is 2e-5 off and Beta_I 1e-3 off. Errors reach 1e-9 to 3e-2 of I up to b = 1e-3 at a = 9990. From a + b = 1e4 on, Beta_I(1e5, 1e-20, 0.999999) returns 0. Both Beta_I and LnBeta_I should keep their stated bounds there, with either parameter the small one.

At present, on the side where the continued fraction gives the complement, Beta_I forms I as 1 − bt·cf/b. The only exception is a parameter small enough for TinyParameterBetaIntegral, where b·B_x(a, 0) is exact to 1e-16. Between that and moderate b, I is roughly b/5 or more, but it comes out of a subtraction from 1. It therefore carries the complement's absolute rounding, which grows with the larger parameter through ln Γ. From a + b = kStirlingFrom on, the gamma form also gives 1 − I, and a very small b can round I to 0 entirely. LnBeta_I has the same problem on both sides. The earlier prefactor re-formation under SmallParameterSideLoses only addresses the ln Γ error of the prefactor, not the cancellation itself.

The fix is to form I directly from an exact identity: 1 − I = I_y(b, a) = c·y^b·(1 + b·S), where c = Γ(a+b)/(Γ(a)Γ(1+b)). Then I/b = −expm1(l)/b − c·y^b·S, with l = b·ln y + ln c. Both parts are of order 1, so nothing cancels against 1. The difficulty is ln c. Computing it from ln Γ values repeats the very error I'm trying to avoid, so I take its Taylor series in b: b·(ψ(a) + γ) plus Σ (−1)^k/k·b^k·(ζ(k, a) − ζ(k)). I use a table of ζ(2…25) and Hurwitz zeta by recurrence up to A ≥ 20, followed by Euler–Maclaurin with six Bernoulli terms. Each power is taken as (b/(a+j))^k so that a tiny a cannot overflow a^−k. The series only converges fast enough for b ≤ 0.1·min(1, a); above that the function returns 0 and the old path stays. For a ≥ 20, ln y + ψ(a) cancels −ln a against ln a, so I write it as ln(a·y) + ψ(a) − ln a. That needs the asymptotic tail of ψ separately, so I pull that polynomial out of DigammaPlusEuler into its own helper.

I don't want this form to replace the fraction everywhere. Instead, a gate estimates the complement's rounding: about (20 + p·ln(1 + p))·1e-16 below kStirlingFrom, and 1e-16 absolute above it. The gate takes the new form only when that rounding, relative to I (or to |ln I| for the logarithm), would exceed the region's bound: 6e-10 for the fraction, 1e-12 for the large region. It also skips the series outright when b·bound ≤ 20·rounding fails, since I cannot then be small enough to suffer. The result must be positive with I below ½; near 1 the complement is already fine.

Because the new form now takes the worst calls, the prefactor re-formation only needs to handle what is left over. I raise kSmallSideShare from 0.25 to 0.5 and update its comment to say that the calls the small-parameter form leaves reached up to 1.8e-9.

For edge cases, a subnormal b must keep its digits. Writing expm1(l)/b as g·expm1(l)/l does that, with l == 0 giving 1. In LnBeta_I with a as the small parameter and x below the split, the result is log1p(−a·per). In Beta_I, the a + b ≥ kStirlingFrom check must come before LargeParameterBeta, and only for x not below (a + 1)/(a + b + 2). Below kStirlingFrom, the new branch sits after TinyParameterBetaIntegral so that the exact tiny case keeps priority.

Tests should pin mpmath values for the failing cases: a from 0.25 to 9990 with b from 1e-14 to 1e-3; the mirrored cases with small a; 1e5/1e6 parameters with b down to 5e-324 (within one subnormal step); and LnBeta_I(1e-10, 1e6, 5e-7). Where a is the small parameter and I is near 1, Beta_I is still the fraction's value, so its tolerance is 6e-10, while the logarithm is checked tightly. The header's accuracy notes and a benchmark for this regime need updating too.